The benchmark comparing vertex projection and polygon clipping against Eigen defines its own clock alias, elapsed-seconds helper and best-of-three timing loop. Other benchmarks probably need the same helpers. Timing should live in one shared place so every benchmark measures the same way.

Right now this file opens an anonymous namespace with a steady_clock alias, a Seconds helper that returns the duration since a time point as a double, and a Best template. Best runs the callable three times, keeps the smallest elapsed time starting from 1e30, and returns it. None of this is specific to projection or clipping. Other benchmarks probably carry copies of it, and copies drift: one might change the repeat count or the clock. I want one shared header that puts Best in a bench namespace. This file then includes that header and pulls the name in with a using-declaration, so the call sites that time the engine paths and the Eigen paths stay as they are.

The chrono include goes away here only if nothing else in the file still uses Clock or Seconds directly. I still need to check the rest of the file for that. The shared Best has to keep the same behaviour: best of three runs, result in seconds as a double. Otherwise the printed times and ratios change in meaning. This benchmark only prints and is not a timed test, so the check is that it still builds and prints results on the same scale.